When one context of a share group deletes a texture that a texture unit of another context still binds, the tracked state drops the texture's images at once, so the other context ends up binding a name that is gone or has been reused. GL keeps such a texture alive for the contexts still bound to it. The state should keep its images for those units while freeing the name for a new texture, and let them go once no unit or attachment holds them.

Today the glDeleteTextures effect clears this context's 2D and cube bindings of the name. It then calls objects::DetachDeleted, which only moves the record to an orphan key when an unbound framebuffer still has it attached. Units of other contexts are never considered, so their copy of the binding names a texture whose images are erased, or later a fresh texture made under the same name. To fix this the share group needs a count of unit bindings per name or orphan key. Bind and delete both go through one helper that moves a unit's binding and keeps the count right. When others still bind the name after this context's own units let it go, I copy the record under an orphan key and move the binder count there. I remember which name it came from so the other context can redirect its bindings when it runs again.

I pass that key into DetachDeleted so an unbound framebuffer shares the same orphan instead of making a second copy. Name 0 is skipped. LetGo must not drop an orphan that a unit still binds. The test should cover three cases: bound only in the other context, also attached, and also bound by the deleter. In each, the old images survive under the orphan key and the name gets a new texture. After the last unit unbinds, the orphan is gone unless it is still attached.